When a batch run writes a welded full turn as binary glTF with flat normals, the whole mesh is still generated and held in memory first, even though the same solid's STL is already written straight from the profile without ever holding the mesh. For large profiles with many copies this costs a lot of memory and time for no reason. Flat glTF output for these solids should also be streamed from the profile, byte for byte the same file as today. It should keep the same check and the same note about corners kept apart.

In GravaMalhaLote a welded full turn gets a verdict from VereditoDoPerfil. With a verdict, only the STL format goes through the direct path, EscreveStlDoPerfil. Every other format falls through to TMalhaArquivo::Gera, which builds the whole mesh. The flat glTF case is a good fit for the direct path. Its file repeats three vertices per face with no sharing, so it can be written triangle by triangle, copy by copy, just like STL. The revolution's per-copy triangle count is also enough to size the buffers. Smooth glTF is different: it needs vertices shared across normals, so it stays on the mesh path. I'm adding a branch that runs only when there is a verdict, the format is Glb, and opcoes.Suave is false.

The glTF writer needs the TDescricaoMalha: name, application, date and axis. So I'm moving the code that builds the descricao above the verdict branches so both paths share it. The mesh path also sets Nota through NotaCantosSeparados, which today takes the whole TMalhaArquivo. There is no mesh on the new path, so I'm splitting that function. The new overload takes the smooth flag and the file's vertex count, and the old one works those out from the mesh and forwards to it. For flat glTF the count is three times the triangle count, taken from veredito->Verificacao.NumTriangulos. That keeps the note text the same. On the profile side, the piece loop from EscreveStlDoPerfil becomes a shared helper that takes a per-face writer and a bytes-per-face size, so the STL and glTF writers use one loop.

Tests should check that the glTF written from the profile matches EscreveMalha's Glb for the same mesh, byte for byte, whenever Suave is false. They should also check this for profiles big enough to be split into odd and even numbers of pieces.